Pasting HTML lets control characters into the text area. A numeric reference such as &#129; or &#x9d;, a raw C1 or C0 character in UTF-8 or UTF-16 markup, or an undefined byte like 0x81 in a Windows-1252 page currently shows up as an invisible character in the pasted text. A CR given by reference inside pre text is dropped, so the words around it run together. Pasting should keep only the tab and the line feed among control characters. A CR or form feed should act as a blank where one belongs, and every other control should show nothing.

Today the reader's text handling passes whatever bytes it receives straight to the lines, apart from dropping a line feed right after <pre>. Collapsing or keeping blanks is its only other work. Where blanks are kept, it splits each line at CR and emits the pieces. A CR LF therefore counts as one break, but a lone CR simply vanishes, so "f&#13;g" inside pre becomes "fg". Nothing removes DEL, C0 or C1 characters. The Windows-1252 test even pins U+0081 and a raw U+0092 as surviving. The controls reach the text by many routes: references between 128 and 159 that Windows-1252 leaves undefined (129, 141, 143, 144, 157), references to 127, raw UTF-8 or UTF-16 characters, and undefined Windows-1252 bytes.

Because of that, I want one filter at the point where text enters text(), not fixes in entity decoding and in each charset path. The text is probably UTF-8 by then, so a C1 character is the pair 0xC2 plus a byte up to 0x9F. I skip both bytes, and check that a second byte exists first. Any byte from 0x20 up except 0x7F passes, which leaves other multibyte sequences intact. A CR becomes a space, since the markup's own CRs are presumably already line feeds and only a referenced one can remain. A form feed stays where blanks collapse, so the existing collapsing treats it as a blank, and it is dropped where blanks are kept. The filtered bytes go into a member buffer, shown_, which is reused across calls. The keep-mode loop then just splits at line feeds, because no CR is left.

The tests need several updates. The Windows-1252 reference row should no longer expect \u0081 or \u0092. New rows should cover references to controls in both collapse and pre contexts, where &#x85; must still map to the ellipsis and &#13; must yield a space. Further rows should cover raw controls in UTF-8, controls in UTF-16 with a BOM (which needs QStringEncoder), and undefined Windows-1252 bytes declared by a meta charset.